When a binary-to-text or text-to-binary conversion fails, the caller's existing output file is damaged. It is truncated as soon as the task starts, even when the input file is missing. When the input is cut inside a record or has a bad row, the caller is left with a partial file. The wanted behaviour is that a failed or cancelled conversion leaves any existing output file exactly as it was and leaves no stray files in the directory. A successful conversion should replace the output as a whole. Callers who reconvert over an earlier result should never lose good data to a bad input.

Today `Execute`, in the branch that handles a named output file, calls `CreateParentDirectory` and then `TVKFileStream::Create` on `p.FileName` straight away. That truncates whatever is there. Only afterwards, if `AuxFileName` is set, does it try to open the binary input with `OpenRead`, and when that fails it calls `FailTask(VKSDK_ERR_OPEN_FILE)`. The other branch that makes an aux output also creates it directly. So a missing input already empties the caller's file. Any failure found while records are written, such as 265 for a package cut inside a record, leaves a half-written text file in place of the old one.

Reordering alone is not enough. Opening the input before creating the output fixes the missing-input case, and I will do that. A bad row or a short package is only found mid-way, though, and by then the output has been written into. Deleting the file on failure would still destroy the caller's earlier result, and buffering a whole table in memory does not suit large tables. So a conversion will write to a temporary file beside the target and move it into place only on success.

I am adding `CreateOutputFile`, used for both output paths. For non-conversions it behaves as before. For a conversion it names the temp file after the target plus ".~", the current thread id and ".tmp". The thread id keeps simultaneous conversions to one file apart. The temp file sits in the same directory, so the new `platform::ReplaceFile` can swap it in with a single rename. The edge cases each get a decision. A directory target returns null, which becomes `VKSDK_ERR_CREATE_FILE`. A device or pipe cannot be replaced, so it is written in place as before. A symlink is resolved with `fs::canonical`, so the file it points to is replaced and the link itself stays. When a file already exists, its permissions are copied onto the temp file so the replacement does not change them. `OutputTempName` and `OutputTarget` in the exec params record the pending work.

`SettleOutputFile` then decides what happens to the temp file. When `DoProgress` sees the final code, it first closes both streams, then settles. On success it renames the temp file over the target. If that rename fails, the result becomes `VKSDK_ERR_CREATE_FILE` (269) and the temp file is removed. On any error code the temp file is simply removed. Because the code can change here, the host must hear the settled code. `CopyUploadFileToDebugDir` should only run for a conversion that succeeded, since a failed one has no text to copy.

Cancellation goes through `Finish`. That path resets the streams and settles with `VKSDK_TERMINATED`, which removes unfinished work. If `DoProgress` already settled, the recorded names are empty and the call does nothing. Outside this file, the exec params struct needs the two new fields and the class needs the declarations. The platform layer needs a `ReplaceFile`, probably plain `rename` on POSIX, which replaces an existing target. Other platforms still need a look.

For tests, the existing Bin2Txt file-size table should change. A cut file (265) now leaves no text file at all, and a successful one still has total+1 lines. A new test should pre-write an "out" file and run several cases. A missing binary or text input (264) and a cut binary or bad row (265) must each keep the old contents byte for byte. Successful conversions in both directions must replace the file whole. In every case the directory listing before and after should match, so no temp file is left behind.